The chat history database and its folder are created with the usual open permissions, so with a normal umask the database, its write-ahead and shared-memory side files, and the data folder can be read by other users on the same machine. Every conversation is stored there. The data folder should be usable only by its owner, and the database files should be readable and writable only by the owner, whatever the umask. Files left open by an older version should be narrowed the next time the database is opened.

Today `NewDatabase` creates the parent folder with `MkdirAll(..., 0755)` and then hands the path to `Connection::Open`. SQLite creates the database file with its own default mode, less the umask, and the side files it makes later take the same mode. Under umask 022 that leaves the folder at 0755 and probably the files at 0644. The existing test in `CreatesFoldersTablesIndexesAndColumns` even pins the folder to `0755 & ~mask`, and that expectation has to become `0700 & ~mask`.

Changing the umask around the open is tempting, but it is process-wide and would race with other threads. Running chmod after SQLite opens the file is too late, because the side files already exist by then. So before opening, I create the database path myself with O_CREAT, O_NOFOLLOW and mode 0600, then fchmod it to 0600 so an existing file is narrowed as well. After that I chmod any `-wal`, `-shm` or `-journal` file that is already there, ignoring ENOENT. SQLite then makes new side files at the database's mode. If the path cannot be opened at all, I return no error and let SQLite report the failure in its own words. A chmod failure, though, is a real error and gets wrapped as "open db". The folder is created 0700. Other private files in the home folder, such as the provider keys and the server token, are getting owner-only treatment as well.

The new test sets umask to 022, opens a fresh database under a missing folder, and writes a row so that the WAL and SHM files exist. It expects the folder at 0700 and all three files at 0600. It then closes the database, widens the files to 0644, reopens, and expects the database back at 0600. At the end it restores the old umask.